The printed application pages can drift from what the user sees on screen. Some sections print their answers only when they have changed, but their headings do not always say "(nur bei Änderung)", so a reader cannot tell an empty section from an unchanged one. The back page ("Rückseite") also has to match its input screen: the same six sections, in the same order, with the screen's own titles, and section 2 has to carry the screen's column headings. Nothing checks any of this today, so a layout edit or a change to the screen can quietly break it. It should be caught automatically for every form in the catalogue.

The test class already draws layouts onto an `Aufzeichnungsflaeche` and checks the drawn texts. For example, `angekreuzt` collects the text beside a ticked box, and another test makes sure amounts are in the application's currency. No test yet compares the printed headings with the meaning of the section or with the input screen. I want two checks. The first covers every layout used as an application page: a section whose lines only print when changed must say "(nur bei Änderung)" in its heading. The second covers the back page of every catalogue form: it must follow its screen.

For the first check I work from the layout rows and not from drawn output, because the marker I need is a property of the rows. A section is a grey band, `Art` 0. Its heading is every `Art` 1 text with a non-"N" `Schrifttyp` and `Schriftgroesse` 9 whose top falls inside the band. A row's top is `y` plus `BeginnY`. I key the sections by band top, and each one runs until the next band starts; the last one is open-ended. Any row with `Art` above 20 and below 30 inside that range is, as far as I can tell, the kind that prints only on change. If such a row exists and the joined heading lacks the phrase, I record the layout name and heading. I gather all failures before asserting, so one run lists every offending layout.

For the second check the screen is the reference, so the expected words come from its widgets and are not hard-coded. The six section titles come from the `QRadioButton`s named "Option". Each one's "index" property gives both its slot and its number, and its text completes "N. Nur auszufüllen …". The column headings are the panel-framed `QLabel`s on page 1 of the `QStackedWidget` "Abschnitte". I require exactly 4 of them, so that a screen change which drops one cannot let the check pass with nothing to compare.

On the printed side a heading often wraps over several lines, so a plain search of single texts would miss it. I need a helper that groups drawn texts by left edge, rounded to a tenth of a millimetre, and sorts each group by height. It joins lines less than 3.6 mm apart with a blank and keeps the top of the first line. Blank texts are skipped so they do not split a run. Each title must then be found lower on the page than the one before it, which catches a missing title and a wrong order in one assertion. Each column heading only has to appear somewhere on the page.

The pages checked are `Druckbereiche` 1 and 3 of every entry in `Formularkatalog::formularliste`, which I take to be the back pages. The layout name comes from `Antragsseiten::layoutname`. I count the pages drawn and require at least one, so an empty catalogue cannot make the test pass trivially. The second check also needs `QLabel`, `QRadioButton` and `QStackedWidget`.

Where the checks fail, the layouts themselves probably have to change: headings gain "(nur bei Änderung)", and back-page wording is aligned with the screen. That work is outside this file, and I still need to look at which layouts it affects.